Publishing a page as a website folder, from the window or with --publish, gives no preview picture of the page. A post needs one: the page drawn as it looks on screen and no wider than a set limit.

Today WriteWebsiteFolder only writes the page text and copies its pictures. Nothing draws the page. TPageExporter::SaveWholePagePicture already draws a whole page with a TDisplayView and TWholePageDrawing, but it is tied to the exporter and to the window's own display. I want a free function in PageExport that both the window and the command-line publish can call. It makes its own TDisplayView, never on screen, at the display's start size of 900 by 815, with no scroll bars, and sets the background and the card and demo folders from TPictureFolders. It then shows the text with folders.Page as the base folder.

The callback deletes the view later and hands back PNG bytes. It scales the picture down to kPreviewWidth only when the picture is wider. A null picture gives an empty QByteArray, so callers can report that the page could not be drawn. The window waits in a QEventLoop, and --publish runs the application loop with a give-up timer, so `done` must run exactly once. Tests should pin down the scaling bound and the empty result for a failed drawing.